The voice's per-block control and filter-lane setup zero-initialises structures whose fields are all overwritten before they are read. That wasted stores in a hot audio path. Drop the redundant initialisation while keeping the rendered output bit-for-bit identical.

Right now controlsFor value-initialises its Controls with braces and then assigns the fields: ampScale, filterScale, k and the rest. FilterLanes brace-zeroes lastInput, lastBand and lastLow, two Float4 each, and keepLast overwrites them on every chunk's last sample. Zeroing these is pure overhead. I am already dropping the same kind of redundant initialisers from the filter coefficients struct, whose comment says filterCoefficientsFor sets every field. So I'll make Controls default-initialised and leave the three last-sample arrays uninitialised, with a comment saying who writes them.

The risk is a read before the first write. I still need to check that controlsFor really assigns every Controls member on every path, including each destination branch. I also need to confirm that nothing reads the last* arrays before keepLast runs, for example on an empty chunk or just after packFilter. The other FilterLanes members keep their initialisers, since packFilter's use of them isn't affected. A test should check that rendering is bit-identical to before, and a run under an uninitialised-memory checker should catch any read that slipped through.